Every pooled connection holds its receive buffer all the time, even while it sits idle in the pool. That memory is only needed while a request is using the connection. Idle connections should hold no buffer. A connection should get one each time it is checked out. If that memory cannot be found, the request should fail cleanly with ENOBUFS, and the idle connection should stay in the pool for a later request.

Right now getQuonConnectionFromPool hands back whatever takeIdleConnection returns, or a freshly opened and pinged socket. returnQuonConnectionToPool parks the connection in the free list and does nothing with its buffer. I want the buffer tied to the checkout. I will allocate QN_RECV_BUFFER_SIZE through req->permMalloc before touching the pool, and move it into the connection only once one is actually handed out. A small RAII holder frees it on every other exit path, such as the retry-time refusal or a failed connect, so no path leaks. Allocating first is what keeps an idle connection untouched on failure. If I took the idle connection first and then failed to allocate, I would have to put it back or close it. On the return path, the buffer is dropped only where the connection actually goes back to the idle list, and readAt and filled are reset when a new buffer is handed over.

The pool test should pin down four things. A checked-out connection has a buffer. A returned one at the head of freeList has none. A permMalloc that refuses exactly the buffer size makes checkout return null with ENOBUFS while idle() stays 1. Once memory is back, the same connection comes out again with a buffer.